Loading a saved scene with many collision boxes is slow, because the per-box overlap bits grow with the square of the box count. Two passes that run on every load walk them one byte at a time: counting each row's stored records, and the relinking step that flips overlap bits for the partners each box passes on an axis. Both are wanted much faster, most of all for rows that are mostly empty. Results must not change: every loaded box keeps the records it was saved with, and every row keeps its stored count, at every row length.

Right now `syncRow` counts stored records one byte at a time. Each byte holds two partner records: an even partner's in bits 0x55 and an odd partner's in 0xAA. The stored parts are 0x54 and 0xA8, so each byte adds one for each of those masks that has any bit set. In `relinkAxisLists`, the loop for each row walks the passed set one byte per step. Each step covers 8 partners, which is 4 bytes of the row. It masks the last partial byte against `partners`, and it skips zero bytes, but only one byte at a time. A loaded scene has n squared records across all its rows, and most of them are empty, so both loops spend their time stepping over zeros.

For the count I'll use a separate helper that works on 8 bytes at once. For each byte, `w & 0x54…` is at most 0x54, and adding 0x7F gives at most 0xD3. That sets the top bit exactly when any stored bit was set, and it never carries into the next byte. For the odd records I shift the whole word right by one before masking. The shift pulls the next byte's bit 0 into this byte's bit 7, but the 0x54 mask drops bit 7, so that is harmless. Each byte's even and odd marks add up to at most 2, so the eight bytes total at most 16. Multiplying by 0x0101…01 gathers that total into the top byte without overflow. Zero words are skipped outright. A byte-wise tail handles the last count mod 8 bytes, using the same expression as today. I use `memcpy` for the loads, because the row bytes carry no alignment promise.

For relinking, I'll take whole 64-bit words of the set first. Each word covers 64 partners, which is 32 row bytes, and zero words are skipped entirely. Inside a nonzero word, each nonzero byte still turns into one XOR of `spread[b] << shift` over four row bytes, read and written with `memcpy`. The bounds hold: `partners` is at most `2 * row.count`, so `32 * whole` is at most `row.count`. Whole words also never need the partial mask. The existing byte loop then resumes at `k = 8 * whole` for the remainder, and that is where the partial mask is applied. Treating the four bytes as one value relies on byte m sitting at bits 8m to 8m+7. I should confirm that the remainder loop writes the same layout, so that both paths flip identical bits.

Another source of load cost is `_pairBits`, which is filled with zeros before the bytes are read over it. I'd reserve the space and read in place instead, setting `count` afterwards. The count check before the read is what makes that acceptable. That change belongs beside this one in the box's serializer.

The test should load a saved scene large enough that rows reach several whole 64-partner words plus remainders of various lengths. A couple of hundred boxes at random intervals would do, with some records written by hand. For every box, it should check that the loaded records equal the originals and that the loaded row's `stored` equals the live manager's. It should also assert that enough records were stored for the counts to mean something.